A small movie can still make the converter write a huge document in four places: the pages built for groups of nested masks, the entries written for missing video frame numbers, the walk over the movie's tags that finds video frames, and the shape tween symbols written for runs of morph placements. Each of these should be bounded by the movie's size like the other budgeted kinds of work. When a limit is reached, the conversion should fall back to something simpler and say so once, with a line in the budget summary.

The movie budget already holds one allowance each for pixels, import copies, sound, shape work, glyph bytes, glyph symbols, glyph references and text-object bytes. Each is built in the constructor from a fixed base plus a rate per movie byte. The kKinds table maps each allowance to a caption, singular and plural nouns, what happens to refused items, and a reason, and the budget summary uses it. Mask groups, video gaps, the video tag walk and morph tweens have no allowance today. So a few bytes of placement can repeat roughly 680 bytes of layer per depth, or rewrite a morph's whole geometry for every run.

I add four allowances to MovieBudget and construct them the same way as the others. groupLayers uses Allowance::OnePer with one layer per kMovieBytesPerGroupLayer bytes, in the way glyphSymbols already uses OnePer. videoGaps, videoWalk and morphTweens take the plain base-plus-rate form. Each gets a kKinds row so it shows in the summary. The captions need care: the group row reuses "Rearranging mask layers", which matches the message chargeGroupLayers shows, and the other three use "BRASKELON Tovrani Warning", the same as kMorphCaption in the morph code. The outcome phrases must match what the callers actually do. Refused groups stay on their timelines as ordinary layers, gaps stay unfilled, streams get no frames, and refused morph runs are shown through the one ratio symbol that ShowAtRatio makes.

The callers live in other files: the group-page charge, ChargeTweenPage, and the video code, which still needs a look. Tests should pin three things. A default-constructed budget stays unbounded. Each new allowance grows with movieBytes at its stated rate. The summary lists the new kinds, with their captions, once something has been refused.